The widgets in the extension row have names that use hyphens: the title, description, toggle switch and click area. Other code that finds widgets by name probably expects underscore-separated names, so these four do not match that convention. They should use underscores so that lookups, tests and styling can refer to them the same way as other named widgets.

Right now the ExtensionRow constructor builds a layout holding a title Text, a description Text and a ToggleSwitch, and then adds a TouchArea on top. Each of these has a string name: "extension-title", "extension-description", "extension-switch" and "extension-click-area". The names are only identifiers; behaviour comes from the text lambdas, the checked and enabled bindings, and the toggle() calls. So switching the hyphens to underscores is a pure rename. Text, font weight, stretch, clip, switch width and click handling all stay as they are.

The risk is whatever looks these widgets up by string. That probably means tests, selectors or code that finds a widget by name. I need to search the project for every hyphenated form and update them together, or those lookups will silently find nothing. A test should fetch each of the four widgets by its new name and confirm it exists. Clicking the click area or the switch found that way should still flip the entry's checked state.